Word problems that state a quantity in mixed units, such as 1米20厘米, are read wrongly today: only the leading number and unit count and the rest is dropped. Such an amount should be converted and summed into one value, with every conversion step shown. An amount that mixes unrelated kinds, such as 1米20克, should not be taken as a value at all.

In GongShiJieTi the convert lambda asks units.Convert for a value and a single step string, prints the step if there is one, and hands the value straight to SheZhiBianLiang for givens and to RelationFormulas for relations. With the parser now gathering the trailing numbers and units into an amount's parts, one conversion may take several steps, one per part. So Convert has to hand back a list of steps, and the lambda should print each one as its own numbered 第N步 line while steps keeps counting across all amounts.

Convert can also return an empty string now, when the parts are of other kinds than the first unit, as in 1米20克. Setting a variable to an empty value or building relation formulas from an empty number would put broken formulas into work, so I skip that given or relation. For a given I skip the kinds entry too, which seems right because no value is recorded for it. Times relations keep the bare number and never call convert, so they are untouched. Tests should check that 1米20厘米 becomes one summed value with both steps printed in order, and that 1米20克 sets no variable.